In the bottom bar of the main window, pressing Tab should move from the Exit button to the About button, whatever their placement. Today the order follows the layout, not this intended sequence. Keyboard users need a predictable order. The label in the bar should never take focus.

The constructor builds the window from the builder description, wires the page view's message handlers and connects signals. Nothing sets a focus order inside Panel1, so GTK works out Tab order from each child's geometry. That only matches Exit-then-About if Button1 happens to be placed first. The window description has no way to state a focus chain, so the order has to be set in code after the builder has made the widgets. gtk_container_set_focus_chain is deprecated in GTK 3, but it is the direct way to say "Button1, then Button2" on a container. I wrap the call in the deprecation-silencing macros so the build stays quiet. GTK keeps its own copy of the list, so I free mine straight after. Label1 stays out of the chain.

A test should grab focus on Button1 and emit "move-focus" forward on Form1. It should then check that Button2 has focus and that Label1 cannot take focus.